The shared tiny test system lacks the per-residue atom lists a built system has; only the writer tests patch them in through their own subclass. Now that the PDB remark and NPT-averaging code no longer take E_inter/E_intra from the pair list, every test using the fixture needs those lists, so the shared system should carry them.

Right now the writer tests define WriterSystem as a subclass of TinySystem that owns five vectors of atom pointers. For residues 0 to 4 it fills them from first offsets {0, 2, 4, 6, 7} and counts {2, 2, 2, 1, 2}, then points residues[r].atoms and natoms at them. Residue 5, the water, gets nothing. pdbsave_with_info and update_averages used to call calc_E_inter_intra_from_enb, which read only the enb entries and their residues' mol pointers. They now call calc_Eintra_Einter from energy.h, which probably walks each residue's atoms. So any fixture without those lists would give wrong energies or read null pointers.

I am moving the lists and the loop into TinySystem's constructor, with the same offsets and counts, and leaving water empty. Here I make WriterSystem an alias rather than renaming it at every use, so the test bodies stay as they are. The pointers refer to the atoms vector and to the member vectors' data, so the fixture must not be copied after construction. Tests should check that the writer output is unchanged and that the E_inter and E_intra values in the PDB remarks and averages match the expected split.